The program folder is found by asking the loader which module holds a given address, and for the executable the loader reports the path the program was started by. If that path is relative and the working directory has changed since start-up, the folder comes out wrong. Files kept beside the program, such as the registry and configuration, could then be looked for in the wrong place. The executable's real location should be reported, with every link resolved.

Today modulePathOf calls dladdr on the address and canonicalizes dli_fname against the current directory. If that fails, it falls back to the raw name. For shared objects the loader records the path it opened, which is fine. For the executable, dli_fname is whatever argv-like path started the process. If that was relative and the process has since changed directory, fs::canonical resolves it against the wrong folder or fails. The folder of the program is also meant to replace QCoreApplication::applicationDirPath for szAppFolder, so this has to be right.

I will detect the executable by comparing dli_fbase with the base of the module holding AT_PHDR from getauxval. The kernel hands that to the process, so no path guessing is needed. For that module I read /proc/self/exe, which the kernel gives as an absolute, link-resolved path. If the read fails, I fall back to the existing canonical path. Comparing bases rather than names avoids relying on the string the loader kept. A test should start the program through a relative path, change directory, and check that the module path of a function in the executable is still the real file.